The supergroup realtime client parses every incoming websocket text frame as a complete JSON document, whatever its size. A frame made of a huge number of tiny values can blow up memory well beyond its byte size. Oversized event frames should be dropped instead of parsed.

Right now `SuperGroupRealtimeClient::onText` runs `QJsonDocument::fromJson` on the whole frame and only afterwards checks that the result is an object. Qt builds the full value tree before anything else happens. As I understand it, one value costs much more in memory than the byte or two it takes on the wire, so a megabyte of small values probably becomes tens of megabytes. A realtime event is a small object with a `type` and a few fields, so nothing legitimate gets near that size.

The other readers in the project are moving to the shared bounded reader in answer_json.h. I'll use `readBoundedObject` with `kMaxEntryValues`, the cap for a single list entry, and not the larger whole-answer cap, because an event is about the size of one entry. I'll pass the readable flag so that a frame that is too big is treated exactly like one that isn't an object: return early and leave `m_lastReceiveMs` updated. The centre notices in push_channels get the same cap. A test should feed a frame that is over the value limit and check that no event is dispatched, and check that a normal typed event still goes through.